Google sign-in currently finishes on any callback-scheme link that reaches the app, even one with no state, an empty state or someone else's state. The app also shows whatever error text the link carries, and it treats a declined consent there as a failure, not a cancel. Callback links should only count when they answer the newest sign-in. Ignored links should leave a log line that holds none of their contents. Errors should read in the app's own words, with declining treated as a cancel. Separately, idle local connections must never stop the loopback listener from getting the real redirect.

Right now `WebAuthSession::deliverCallback` walks the waiting sessions from newest to oldest and finishes the first one whose callback scheme matches the link, whatever the query says. The loopback path already insists on the state it sent: `LoopbackIgnoresWhatIsNotTheAnswerToItsRequest` covers that. The callback scheme has no such check, so `?state=&code=...` or a bare `?code=1` is taken as the answer. In `GoogleOAuth::signIn`, any `error` value goes straight into `Error::of(Case::failed, *error)`, so the page's text, or the text of any handcrafted link, ends up in front of the user. That is how "Google sign-in failed: server_error" comes about.

The fix I want keeps the state check in the session and not in `GoogleOAuth`. `GoogleOAuth::startSession` already has the auth URL, so it can read the `state` it generated and hand it to the session. `deliverCallback` then skips a link whose state doesn't match and keeps looking, and it returns false if nothing accepts it. When a scheme was waited on but no session accepted the link, it logs a single line without echoing the query. I prefer this to checking state after the session finishes. A wrong link would otherwise use up the session, and the real redirect arriving later would have nowhere to go. Filtering at delivery leaves the sign-in waiting.

For errors, `access_denied` becomes `Case::cancelled`, which matches what the loopback redirect already does. Every other error becomes `Case::failed` with the fixed text "Google reported an error", plus a log line that also leaves out the link's text. A query of just `error` with no value, next to a code, still goes ahead with that code, as before. Repeated or valueless codes still give `missingCode`.

For the loopback listener, the risk I'm covering is browsers that open connections they never use, or a local program that holds many open, crowding out the real request. I suspect the listener serves connections in a way that silent sockets can hold up. It needs a per-request deadline after which a silent connection is dropped, and new connections must keep getting served in the meantime. I'll make the deadline settable so a test can use 300 ms rather than the production value.

The tests need a helper that builds a callback link with the newest sign-in's state, read from `opened.last()`, and then adds the rest of the query. Because of that, the `RedirectQueryDecidesTheNextStep` rows lose their leading `?`. The empty row then means a link carrying only the state. `ClosedScreenCancelsItsSessionSilently` and the auth-provider tests also have to pass the real state, or they would now fail for the wrong reason. The provider test that checked `access_denied` passing through unchanged switches to `temporarily_unavailable` and the fixed message.

The tests should pin down the following. Four non-answering links (no state, empty state, foreign state, and an error with empty state) are each refused. They produce exactly four log lines, none containing "code" or "server_error", and the run stays unfinished after a short wait. A matching link afterwards still completes the sign-in. The app's wording replaces a locked-account message that carries a phone number. With forty idle sockets connected, a browser visit carrying the right state still gets a 200, the code comes through, and every idle socket is eventually disconnected.